The vertical half-band filter that halves chroma height is defined privately inside the encoder. That covers its taps, its rounding and its clamp to 0..255. Any other conversion path that needs to decimate chroma would have to copy the filter, and a copy can drift by a tap or a rounding step, so two paths would produce pictures that differ slightly. The filter should have a single definition that every caller uses. Output must stay bit-identical to what the encoder produces today, including at the top and bottom edges of the coded area.

Right now `DecimateRow` does two jobs. First it picks eight source rows around 2j + 1/2, clamping each row index to the coded area's `top..bottom`. Then it runs the filter itself. It copies the row pointers into eight `__restrict` locals and loops x from `x0` to `x1`. At each x it adds 128 to the weighted sum using `kDecimationTaps` {-17, -2, 49, 98, 98, 49, -2, -17}, which sum to 256. It divides by 256 and clamps the result to 0..255. The taps and the loop both sit in this file's anonymous namespace, so nothing outside can reach them.

My plan is to move the arithmetic into the conversion module as `DecimateChromaRow(rows, out, x0, x1)` and have `DecimateRow` call it. `DecimateRow` keeps the edge-clamped row selection, because that depends on the encoder's coded area and not on the filter. I will not write a second filter next to the conversion code. Sharing one definition is the whole point: a chroma path placed beside the new interleaved-RGB conversion would probably want it too.

The arithmetic has to move over unchanged. The division truncates toward zero, so a negative sum can end up as 0 or as a small negative number. The clamp then takes both to 0, and that has to keep working the same way. The largest possible sum, 128 + 255 × 294, gives 293 and must clamp to 255. The `__restrict` on `out` and on the row pointers needs to survive the move so the loop still vectorises. Once the loop has moved, this file no longer needs `kDecimationTaps`, and the comment about vectorising belongs with the new function instead.

A test should check the shared function bit for bit against a plain scalar reference of the formula. It should use row patterns that drive results past both clamps. It should also cover a block just a few rows tall, where several of the eight pointers fall on the same clamped row.